The test host layer that stands in for the platform when the launcher drives HotSpot is harder to use than it should be. A child process can only echo its reports and platform events to standard output, where they mix with the launcher's and the JVM's own output. A report whose text contains line breaks spreads over several echoed lines, so a parent reading one record per line misreads it. Tests also have to unpack a structured report just to compare it. I want records sent to a channel the reader chooses, one line per record, and reports readable as plain text. The layer should also lose helpers it no longer needs.

Today record_report builds a Report with a ReportKind, the composed text and, for a fatal report, the captured output as details. It pushes that onto reports under record_lock and then builds a printable line from a table of kind names. When echo_records is set, it writes that line to file descriptor 1 as "report …". Only the copy sent to standard error behind report_marker has its carriage returns and newlines turned into blanks. record_event likewise writes "event: …" to descriptor 1 when echo_records is set.

That gives two problems. Standard output is shared with everything the launcher and the JVM print, so a parent that wants the records has to pick them out of unrelated output. And the echoed line keeps raw line breaks. An error_with_reason text always contains "\n\nReason: ", and captured output in details usually contains newlines, so a single record becomes several lines. I want the reader to choose the descriptor. A boolean can't carry that, so echo_records becomes record_fd, an int where -1 means off. Events and reports both go there, and the newline clean-up is done once on the line before either output, so the record_fd copy and the marker copy are both single lines.

For the recorded list I'm choosing plain strings of the form "KIND: TEXT", with " | details: " and the capture appended for a fatal report. Tests can then compare against a literal instead of checking a kind enum and two fields. I could keep Report and only change the echo, but the enum, the struct and the name table exist only to produce this same line, so storing the line removes all three. The kind becomes the string itself ("error", "error_with_reason", "fatal_with_output"), passed straight through RECORDING_REPORT. The fatal case is recognised with strcmp, and it still stops the capture pipe and reads captured_output under lock_capture as before. The stored string is pushed before the newline replacement, so the recorded text keeps its real line breaks. Only the written copies are flattened.

Some other pieces are going too. The three folder constants become one prefix plus a name chosen by folder number. Folder 26 and 28 keep their AppData paths, and anything else now answers Documents rather than failing. That is different from today, where only 5 gave Documents and other numbers returned false. I need to check that the launcher only ever asks for 26, 28 and 5 before relying on it. The unavailable_folders check stays first. load_library folds into a direct dlopen in create_host_jvm. The instance_mutex variable, its reset and its clearing in close_instance_mutex go away, leaving only the event. The declaration of load_library probably still needs a look elsewhere.

file_text, capture_stderr and call_static_string also leave this file, along with jni.h and functional in the header, and fstream and sstream here. I need to find every caller of these, and of recorded_reports, echo_records and the folder constants, in the tests. Each one moves to wherever the helpers now live or switches to the new string form and record_fd. Any parent process that read records from the child's stdout must instead open a descriptor, pass it in, and read from that.

A test should pin down the exact recorded strings for each kind, including the "\n\nReason: " tail and the " | details: " suffix. It should check that an error_with_reason report written to record_fd is one "report …" line with blanks in place of the breaks. It should check that events arrive on the same descriptor as "event: close_instance_mutex", and that nothing is written when record_fd is -1. It should also confirm the marker line on standard error is the marker followed directly by the flattened record.